Several lines in the service's mode handling and configuration checks run past the formatter's column limit, so running the formatter keeps rewriting them. While tidying, I'd also like the unused `LogRetido` declaration and definition dropped. The root refusal for the protected configuration should stop saying the file must not be a link, which no longer seems to match what is checked. Behaviour must not change.

In this file two statements are simply too long. One is the `recusado` prefix built in `ExecutarModo` for /INSTALL or /UNINSTALL. The other is the conditional in `MotivoLeitoresConfiguracao` that decides whether the service user can read the configuration. If that user owns the file, it tests `S_IRUSR`. Otherwise it tests `S_IRGRP` together with `UsuarioNoGrupo`. I rewrap both the way the formatter wants: the string continues on its own line, and the ternary breaks before `?` and `:`. Operands and precedence stay exactly as they are. I could wrap them in formatter-off markers instead, but that only hides the drift and leaves the next run fighting the same lines.

The same pass rewraps similar lines in `Caminhar` and `LerConfiguracaoProtegida` and removes `LogRetido`. I still need to search the project to confirm nothing calls `LogRetido`. The refusal text in `LerConfiguracaoProtegida` drops the clause about the file being itself and not a link. `Caminhar` follows symbolic links through `read_symlink`, so the clause is probably inaccurate. Existing tests should pass unchanged, except any that assert the exact refusal message, which need the shorter wording.